The check for the image-save operation breaks when the target is not a readable image, for example a folder or another non-image file, which the save tests now set up. It should answer "not saved" in that case rather than let the test fail abruptly.

Today the check lambda for the image operation builds a BtreeImg straight from the target path. It then calls CoperturaU8 with the rules file for that version, "rules-" plus the version plus ".txt", and compares the result with 1. When the target is not an image, opening it fails. That failure probably arrives as an exception, so it escapes the lambda and the whole test goes down instead of getting a plain false. The broader save tests now aim operations at folders and other non-image targets, so this path will be hit.

I'll run the opening and the coverage call inside the `reported` wrapper, which I take to run a body and say whether it finished without throwing. That needs a check on its exact behaviour. The check returns true only if the body completed and the coverage result was 1. I'll add a short comment saying why. A test should confirm that a non-image target yields false and that a real saved image still passes.